When the catalogue server drops the connection while a program is being added, the user gets a misleading "Cannot open the catalogue database" message. A lost insert could also be retried and stored twice. Adding a program should never send the insert a second time. If the connection drops mid-insert, the message should say the connection was lost and that the program may or may not have been stored.

Today, when a statement fails, recoverLostConnection in the Connection class probes the server with SELECT 1. If the connection is gone and no transaction is open, it closes and reopens the connection and answers true, so the statement runs once more. That is fine for reads. For an insert it is not, because the server may have stored the row and lost only the reply. A second run would then store it again. The reopen can also fail while the server is down, and the user then sees the open error instead of the real story.

I mean to split the probe out as isLost, expose inTransaction, and add serverDescription. With these, Recordset::Open can recover a dead connection before it sends an insert. If the insert itself fails outside a transaction and the connection is lost, Open throws a clear "was lost while the program was being stored" message naming the server. A file connection is never lost. Inside a transaction the original failure stands. The serverStopsDuringAnAdd test should expect exactly one message with the new wording and the database name.